The export dialog gives no feedback while it copies. After pressing Export the buttons grey out and nothing moves until the end, so a long export of big files looks frozen. It should show which song is being copied, how far along it is, and roughly how much time is left. The dialog also lets you pick an export folder on the iPod itself, and copies written into its music folders would appear as new songs, so that must be refused with a warning. Pressing Enter should press the focused button, and otherwise Browse.

Right now `Export()` checks that there are songs and a path, sets the status line, disables Browse, Export and the Organize box, and resets `scope_` to `ExportScope::SelectedSong` when all songs were chosen. Only then does it build the song list and plan and start a `BackgroundJob` that calls `RunExport(*plan, {}, stop)`. The empty second argument means no progress callback, so the dialog has nothing to draw until `Finish` runs. The dialog is a fixed 1440 twips tall and has no place to show progress. Cancel and Export have `setAutoDefault(false)`, so Enter on them does not press them.

For the iPod folder, I want to refuse it in the dialog before anything changes. I collect the distinct iPod roots of the chosen songs with `IpodRootOfSong` and check the folder against each with `CheckExportFolder`. On failure I show a warning titled "Export Folder on iPod" and return. This check has to come before the status text, the disabling and the `scope_` reset. Otherwise a refused export would leave the dialog half locked and would quietly drop the "all songs" choice. So I move the `scope_` reset below the check and guard it with `if (all)`. The command-line export gets the same check against its chosen root. That keeps the rule in one shared function instead of a GUI-only path comparison, which would miss symlinked folders.

For progress I add a label and a 0–1000 progress bar below the buttons. Their heights come from the font metrics and the style's size hint rather than twips, and the fixed height grows to fit them. The background job passes a progress callback to `RunExport`. The callback runs on the worker thread, so it posts to the GUI thread with a queued `invokeMethod`. I limit it to about ten updates a second, because one per chunk would flood the event queue. The final update (`filesDone == filesTotal`) always gets through so the bar ends full. I record elapsed seconds on a steady clock and pass them along. The titles come from the song rows, so I keep the list in a `songs_` member. The queued lambda reads it later, after the local list in `Export()` is gone.

`ShowProgress` fills the bar by bytes when `bytesTotal` is known and by files otherwise. It guards against a zero file count and clamps `bytesDone`. When `current` is past the last song it shows "Copied N of M songs." Otherwise it shows "Copying i of n: title" and appends the time left as m:ss when one is available. The label is elided in the middle so long titles fit the fixed width. I call it once with zero before starting so the rows are not blank. The time-left rule of "say nothing during the first second unless done" lives in the CLI's `DrawProgress` today. I move it into a shared `SecondsLeft` so both front ends agree, and the CLI loses its inline copy.

For Enter, autoDefault on Cancel and Export makes the focused button the default while it has focus, and Browse takes the default back when focus leaves. The Cancel comment needs updating as well. It claims a copy under way always finishes. If the copier now stops partway through a file and cleans up after itself, as I expect, the comment should say so. I still need to check that against `RunExport`.

Tests should cover Enter in the path box and the check box (opens the picker), on Export (runs the empty-path message), and on Cancel (rejects the dialog). They should cover refusing an export folder that reaches the iPod, including through a symlink, with nothing copied, the dialog staying open and the controls still enabled. They should also cover the progress rows during and after a large copy.